The candidate search keeps its working lists in per-thread hidden storage. Those lists are reused across millions of searches, and they hold whatever the previous search left in them. The lists are invisible to callers, so a caller cannot own them, reset them or run two independent searches on one thread without sharing them. The lists should belong to the caller and last from one search to the next. The old call form should keep working for code that does not care.

Right now `findCandidate` declares `thread_local Nodes candidates` for `gatherNearCandidates` to fill. `scanNearestFirst` does the same with `thread_local Nodes inBox` for the box gathering. They are thread_local because a run makes millions of searches, and growing fresh lists each time costs more than the scan itself. The catch is that this state is hidden and per-thread. It outlives the `Reconstruct` that used it, it is shared by every search on the thread, and a benchmark or test cannot hold its own copy.

I'll gather both lists into a small struct, `SearchScratch`, that the caller owns and passes by reference. `scanNearestFirst` gets the scratch as a new parameter, and `findCandidate` gets an overload that takes it and hands it down. The existing `findCandidate` signature stays and forwards with a local scratch. That keeps callers like the literal-triangulation test helper compiling. It costs a fresh allocation per call, which is fine for callers that are not hot. The triangulation loop, probably in Reconstruct, should keep one scratch for the whole run, and the benchmark should do the same so it measures the reused path. Since both lists are emptied on every use and what they held is never read, handing in a scratch from an earlier search must not change any result. The golden face-list test for the kd path should still match exactly.